Install phases reach into the global TheRun for script path, folders, reboot flag and the rest. So an install cannot be driven from a run state the caller supplies, and tests must mutate a shared global. The install should work against the run state it is handed.

Today InstallRun holds only per-install data: the relate table, the uninstall lists, the failure report, and the StoppedAs marker. Everything run-wide comes from TheRun directly. OutcomeOf reads TheRun.RebootNeeded. WriteIniEntries and WriteRegistryValues take InstallRun but ignore it, reading TheRun.ScriptPath and LocationsOf(TheRun). The completion helpers build the uninstaller path and record input from TheRun too. Because of that hidden dependency, the caller of RunInstall has no say in which run state the install touches.

My plan is to give InstallRun a reference to the RunState it belongs to. It is set through an explicit constructor and read back with State(). That way every phase already receiving InstallRun reaches run-wide data without a new parameter, and a default-built InstallRun can no longer exist. I store a private pointer rather than a reference member. The fixture reassigns its install member (fixture.install = InstallRun{TheRun}), and a pointer keeps InstallRun assignable.

RunInstall takes the RunState and builds the run from it. MainWindow gains a RunState& and passes it on, and uses it for SetupMode, RunUninstall and the work-folder cleanup in OnClose. Helpers such as UninstallerPath and RecordInput take the run. The install fixture and any other place that default-constructs InstallRun need updating; those other places still need a look. A test should check that the outcome's reboot flag follows the supplied state's RebootNeeded. It should also check that script reads use that state's ScriptPath.